Evaluating an expression re-reads every numeric literal, including its units in braces, on each precedence pass. Long expressions with many unit-bearing numbers are therefore slow, and the cost grows with the number of passes. Reading a literal a second time should be cheap, while results, consumed positions and error reporting stay exactly as they are now.

Right now ReadOperand scans the number text up to position p and then parses it, together with any "{...}" units that follow, every time it is called. The engine works by rewriting WorkingText in place through ReplaceText, so literals stay as text between passes and get parsed again on each one. I want to split the parsing into a separate ReadLiteral and put a small round-robin cache in front of it, eight slots in literalCache_, keyed by the exact literal text. I am choosing this over tokenising the expression once, because that would mean rebuilding the whole text-rewriting design. On a lookup, the literal runs from start through the closing brace when p holds "{", or otherwise through the last digit at p - 2. On a hit I return close + 1, which has to be the same end position that ReadLiteral would return.

There are several edge cases. If an opening brace has no "}", find returns npos, so I skip the lookup and let ReadLiteral report the error. I store a result only when ErrorFlag is clear, so errors are reported every time. Empty slots never match. The cache lives on the Engine and survives between evaluations, so I still need to check whether settings_ can change unit handling in between. Tests should cover repeated literals with and without units, more than eight distinct literals, a malformed literal that errors twice, and the returned end positions.